Code outside the control-lookup helpers cannot ask which dialog a control belongs to, or list a dialog's own controls in template order without the controls of dialogs it owns. That logic lives only inside the lookup-by-id routine, so other callers, such as focus handling when a dialog ends, would have to reimplement it.

Today findControl walks dialog->findChildren, skips Unknown and Frame widgets, and keeps a child only if a file-local helper, owningDialog, finds that its nearest enclosing Frame is the dialog itself. That ownership check and the filtering are exactly what other code needs. The new ShownDialog test, where ending the dialog with Escape must report editFocusLost exactly once, probably needs per-dialog control lists too. I will expose two functions: dialogOfControl, which returns a non-const QWidget* and accepts null, and controlsOf, which returns the filtered children in a vector. findControl then just searches controlsOf for the id. Sharing one filter keeps "the controls of a dialog" defined in one place, so there is no second copy that could drift from the first.

The test should pin down several things. A control inside an owned dialog maps to that dialog, while the control with the same id in the outer dialog maps to the outer one. The owned dialog has exactly one control. The outer dialog's ids come back as 1 through 9, in template order, with the nested dialog's control left out. That order depends on findChildren returning children in creation order, which is probably why the expectation names "template order".